The block-read attempt settings (how many tries and how long each waits) are spread as loose numbers across the instrument, the link worker and the write path. The single-module default and the shared-line policy need one place. There the silent-module cost bound can be stated and checked.

Today Instrument stores an attempts count and a reply timeout as two separate ints. The defaults come from a file-local kBlockAttempts of 3 and linkexchange::kReplyTimeoutMs. The shared-line override is setAttempts(1, kSharedLineReplyMs), with that 1000 ms constant and kSilentRetryMs living in the worker's header. The write path has its own kWriteAttempts. Nothing ties the shared-line reply time to the retry interval. The promise that a silent module costs the others at most 15 % of the line exists only in a comment.

I'll put an Attempts pair into linkexchange, alongside the reply timeout and the late-reply grace. It gets two named policies: kAloneOnLink (three full reply times) and kSharedLine (one attempt at half the reply time). The retry interval and the write attempt count move there too, with a static_assert relating the shared-line cost to kSilentRetryMs.

Instrument then includes link.h instead of forward-declaring Link, so it can hold an Attempts member defaulted to kAloneOnLink. setAttempts becomes an inline setter taking the pair, and the constructor loses its two initialisers. blockRead reads count and replyTimeoutMs from the struct.

Callers in the worker and the writer switch to the linkexchange names. A test should pin blockRead making three attempts by default and one after setAttempts(kSharedLine). It should also check that the hook returning false stops the attempts.